The report editor keeps its whole state in loose globals: the page objects, the grid, graph and block data behind them, and settings like group colouring. Any form or test can reach into them, and nothing says who owns them or when they reset. The report state should belong to one explicit owner, and forms that depend on it should be handed it the same way they are handed the workspace. The user-level editor tests need to keep passing unchanged in behaviour: mouse-built pages, group colour toggling, placement of new objects, and an editor with every kind.

Right now these user tests read and write `RptObjs`, `RptGroupColor`, `RptGridData`, `RptInfoStats`, `RptInfoVals` and `RptGraphData` as free globals. For example, they mark `RptObjs[1][KindText].Flags |= FlagKeep` before adding a page, fill a grid and four graphs slot by slot, and check `RptGroupColor` after clicking `achkGroupColor`. The tools panel is fetched with `Forms::get<frmTools>(Workspace::get())`. The tests only work because everything shares one hidden pool of report state.

I am moving that state behind one report object reached through `Report::get()`. Forms that work on a report will take it as a constructor argument next to the workspace. The report-copy buffer moves elsewhere: the editor-load test now reaches it through `Workspace::get().reportCopy`, and the copy survives a report load as it did before. This file does not touch the copy. It only needs its global accesses routed through the owner, and `Forms::get<frmTools>` has to receive both the workspace and the report, since the tools panel now depends on the report too.

I could bind a local `Report& rpt = Report::get();` at the top of each test to shorten the long fills in `EditorWithAnObjectOfEveryKind`. But the editor, file and button tests all spell out `Report::get()` at every use, and I would rather keep one style across the report tests than save characters here. Behaviour does not change. Every index stays as it was: `[1][0]` for the grid source, `KindGraph + g` and `KindInfo + b` for the objects, `[2][KindText]` for the second page. The expected values stay too, including `0x8383F5` for group A and the `"2/2"` page label.

For includes, I add `reports/Report.h`. I also add `data/Workspace.h`, because the tests call `Workspace::get()` directly and should not rely on it arriving through some other header once the report code stops pulling it in. `report_fixture.h` probably also needs a look. Its reset between tests has to clear the report owner, not the old globals, or objects marked `Used` or `FlagKeep` in one test could leak into the next. `LoadStartsAnEmptyA4Page...` in the editor tests checks that a load clears stale objects, which covers part of that, but the fixture reset is still a separate path.

One edge case needs care: the press-and-release-outside check on `imgTools[5]`, which expects `RptObjs[1][KindGraph].Used` to stay false. If `Report::get()` and the editor's own report ever differed, for example if the form held a copy instead of a reference, this test would pass for the wrong reason. The same goes for the group-colour toggle, which reads `RptGroupColor` back after the click. So the editor must be constructed with the same instance the test reads. The `Forms::get<frmReport>(Workspace::get(), Report::get())` pattern in the other tests suggests it is.

The tests should still pin down the same things. A kept text reappears on the added page. Group colouring flips the flag and recolours the label. The editor does not open over the tools panel. Every kind renders with its filled data after `RptRefreshPage(false)`. The assertions of the second page and the print hook stay as they are. Only the way the state is reached changes.